Today a board's download is started by re-running this program with the board's port and arguments, with standard input tied to the null device. The port's display name goes in through an environment variable. This makes every board's job pass through command-line options. A station also has no way to hand a running download the whole description of its work, or to learn when the download's program has actually begun.

We want each board process to be told what to do over its standard input, which is closed once everything has been written. Its caller should be told when the program starts and be able to see its process id. If the process is still running when its owner is destroyed, it should be killed and waited for, not left behind.

BoardProcess now sets standard input to QProcess::nullDevice() and takes an optional portName. When that name is given, it is exported as BoardPortNameVariable next to BoardReportVariable. The station side (StationPort) builds the board's work from CliOptions, pins a Com number to a device by writing a name, and sends SIGTERM itself, then SIGKILL on a timer. I am moving that work into a supervisor, which probably owns the processes and stops them by port name. The port name can then travel as part of the job, as a PortChoice whose shownAs field holds the pinned name. So the constructor takes a QByteArray of input in place of portName, and the environment variable goes. In start(), once the process is open, I write the bytes and close the write channel, so the child sees end of input after the last byte. Then I clear my copy. If the process never opens, nothing is written.

A Listener::started callback forwards QProcess::started, and processId() gives the supervisor the pid. The destructor disconnects every signal first, so a listener that may already be gone is never called. Then, if the process is still running, it kills it and waits for it to finish. A test should check that the child reads exactly the bytes given and then EOF, that started fires before ended, and that destroying a running BoardProcess leaves no child behind and calls no listener.